When the file-monitor service is disabled, starting it from the launcher often fails. The "start" request can run before the "config ... start= auto" request has finished. The service should come up reliably, with the start always coming after the configuration has ended. The welcome window must not be delayed, and the start must still happen if the launcher exits first.

Today startFileMonitorService loops over two argument vectors and calls platform::process::start for each. start never waits, so both service-control runs are launched at once. Nothing orders them, and a disabled service refuses "start" until "config start= auto" has taken effect. The obvious fix inside the loop would be to wait on the first child before starting the second, but that would hold up the welcome window. Waiting from a thread in this process would fail another way: the start would be lost if the launcher ended early.

So I want a process-level call that runs the calls in turn. Each run begins when the previous one has ended, whatever its result. The waiting is done by a detached helper in its own session. To support this, the posix side gets shared argv, environment and detach helpers, and the /proc state check moves out. A test should pin down the ordering, that a failed first run still leads to the second, and that an empty call list returns kNoProcess.